A slice can still finish and be reported as done even when the G-code it wrote would move the head off the bed or above the printer's build height. The checks before the engine and the engine's own refusals do not catch every such case. Before a file is reported as sliced, its printed part should be checked against the machine's actual bed and height. If any move leaves them, the run should fail and tell the user which line of the finished file is at fault, numbered as they would see it in the file.

Today `writeGcodeHeader` builds the header text, appends the z-offset line for the first used cartridge, and hands everything to `writeFinalFile`. That function joins the header, the body temp file and the end code block into the final temp file. Nothing afterwards looks at the coordinates in that file. Whatever the setting checks and the engine let through goes straight to the printer. I want a last check on the file exactly as it will be printed, because that is the only place where every earlier step's output has come together.

The check has to cover only the body. The start and end blocks are the machine's own code and may legitimately park or home outside the bed rectangle. So the processor must know where the body sits in the finished file. The header is stored with CR LF, so its in-memory size is not its on-disk size. I'll run it through `platform::appendCrlf` into a scratch string and take that length as `finishedBodyOffset`. I'll take `finishedBodySize` from the size of the body temp file before it is removed. That assumes the body is copied into the final file byte for byte, which I still need to confirm in `writeFinalFile`.

The scanner reads the whole final file from the start rather than seeking to the body. Line numbers are then counted from 1 over the entire file, header included, and match what a user sees in an editor. Header bytes advance the count but are not kept. Bytes at or past the body's end stop the scan. Reading happens in 1 MiB chunks with plain `fread`, since finished files can be large and a line-by-line text stream would be slower for no gain. The bed rectangle mirrors how the engine places prints. It uses `machine_width` and `machine_depth`, centred on the origin when `machine_center_is_zero` is set, then shifted by the width and depth offsets. Z must lie between 0 and `machine_height`. All bounds are inclusive.

Several edge cases need care. Only lines beginning with "G0 " or "G1 " count. The comment is cut off first, so an X inside a comment is never read. A word is a letter directly after a space, parsed with `parseDoubleC`. I write each test as the negation of "inside", so a value that fails to parse as a number, such as NaN, counts as outside. If the body's last line has no newline, the end block's first text continues it. The bytes kept at the stop are only the body's part of that line, so I check that remainder separately. A file that cannot be opened or hits a read error is reported as `readFailed`, not as clean.

In the run, right after the header is written and the body temp removed, I'll call the check. A read failure fails the run as an unreadable file. A line that leaves the printer prints the line to stdout, shows `MainMsg_SlicingOutsideThePrinter` with the line number and text, and fails the run with a failure naming the line. The declaration and the result type belong in the final-file header next to the other file helpers. It needs `<cstdint>` and a forward declaration of `MachineProfile`.

Tests should pin the following. A body move one step past X, Y or Z is found with the right file-wide line number and text. Values exactly on the bounds pass. Coordinates in comments and in the start and end blocks are ignored. A missing file reports `readFailed`. The existing slicing tests' G-code parser also needs a look. It cuts each line with `left(indexOf(';'))`, and `left()` of -1 gives nothing, so lines without a comment may currently be dropped.